The updater decodes every downloaded Zstandard frame through a shared mapping of the new file, however small the file is. For the many small files in an update this is wasteful. Each one pays for reserving its blocks on disk, for setting up a mapping, and for faulting in the mapping's pages one by one. Small files should be decoded more cheaply while giving the same result: the same size and digest checks, the same errors, and the same bytes on disk. Large files should keep today's bounded memory use and should still take their disk space up front.

Right now `decode` always reserves the output's full size up front. On Apple it uses `F_PREALLOCATE` plus `ftruncate`, and elsewhere `posix_fallocate`. It then maps the new file `MAP_SHARED` and hands that mapping to the decoder as a stable output buffer. The `Hasher` digests from `outMap.bytes()`, and it already takes a flag `size > (8 << 20)` that, going by the name and position, probably decides whether it runs on its own thread. During the loop, pages that are both written and hashed get released every 8 MiB. At the end an optional `msync` flushes the mapping. For a file of a few kilobytes, most of that cost is the setup and the page faults, not the decoding.

I'll use the same 8 MiB line the hasher already uses. At or below that size, I'll decode into a heap buffer and write it out in one go after the digest checks out. Above it, nothing changes. I could shrink the mapping path instead, for example by skipping preallocation for small files, but the faults would still be there and those are the main cost. Another option is streaming small outputs through ZSTD's own window with a normal output buffer, but that gives up the stable-buffer property the older-file reference relies on for reaching back. A heap buffer sized to the whole output keeps `ZSTD_d_stableOutBuffer` valid and keeps everything else the same. So I'll introduce one `outBytes` pointer, either `heap.get()` or the mapping's address, and point both the `ZSTD_outBuffer` and the hasher at it. I'll pass `!inMemory` as the hasher's flag, which is exactly the old `size > (8 << 20)` condition.

I'll allocate with `new (std::nothrow)` so that an 8 MiB allocation failing turns into an ordinary `Errorf` and not an exception escaping the updater. That matches how the hasher's construction is already guarded. The preallocation only exists to stop a full disk from causing a fault while writing through the mapping, so it moves into the mapped branch. In the heap branch a full disk simply shows up as a failed `write`, which is the normal way to report it. The periodic `release(outMap, …)` has to be skipped when the data is in memory, because `outMap` is never set up in that case.

For the final write I'll loop on `::write` from the current offset. I'll retry on `EINTR`, report any other failure through `SystemError("write", …)`, and advance by however many bytes came back so that short writes are handled. The loop goes up to `output.pos`, which by this point has already been checked against the listed size. The write happens only after the SHA-256 comparison, so a mismatch leaves the file empty rather than half-filled. In the heap branch the `sync` flag isn't acted on at all. That's worth a follow-up look: if callers depend on `sync` for durability, small files probably need an `fsync` too. I also need to check whether callers assume the file was already truncated or extended to `size`. Writing from offset 0 into a fresh file should produce the right length, but that depends on how `outFd` is opened. The header comment needs to say that the mapping is now for large files.

Tests should cover several cases. First, sizes on both sides of the threshold, exactly 8 MiB and one byte over, and both must produce identical output bytes. Second, an empty file. Third, patches against an older file in both modes. Fourth, a digest mismatch in memory mode, which must return the same error as before. Fifth, a frame that decodes past the listed size, which must still be rejected. Finally, a large file should still keep the same bound on resident memory as it does today.